A test in the encodings suite is called annotation_storesPositionChildrenAndEmptyValuesAsSpecified. The name is vague about what it checks. It should say plainly that position and children round-trip, while an empty canvas and empty markers store nothing. Then a failure points straight at the broken behaviour.

The test builds an Annotation with arguments 7, 3, 2, QPointF(1.5, -2) and 1. It then compares positionData() against f64(1.5) + f64(-2). Judging by the current name, it probably goes on to check the children encoding and the empty-value encodings. "EmptyValuesAsSpecified" does not say which values are empty or what "as specified" means. The new name states each expectation: position and children round-trip, and an empty canvas and empty markers store nothing. I still need to read the rest of the body to confirm that it really asserts a round trip and empty storage, so the name does not overclaim.

This is only a rename. The assertions stay as they are, so nothing in behaviour changes. The declaration in the private slots block and the definition in EncodingsTest must change together, or the slot will not link or will not be found by the moc. No other file should refer to the old name. Splitting the test into separate cases is another option, but renaming keeps the change minimal.